Below 2048 bytes the ROM.TAG display shows no tag, but the tag buttons don't follow the display. Remove can cut a tag from a short file even though the user was shown none. Save can write a tag into a file that stays under that size, so it is never shown. Both buttons should act only on what the display reads. Remove on a short file should report, in the user's language, the file's size and the minimum, and leave the file untouched. A save that would leave the file too short should be refused with nothing written.

Right now ShowROMTag shows a tag only when tail.length is at least RomTag::MinTaggedSize and place.found() is true. The writers make no such test. checkCut only asks whether the place was found and whether place.cut is valid. checkResult reads back the result and checks that the display would find the new line, but never asks whether the file is long enough for the display to show it. So RemoveROMTag and writeTag's Replace and Save paths can cut a tag the user never saw. They can also add one that will never appear. The presence tests now expect a 1000-byte and a 2047-byte tagged file to count as having no tag, with 2048 bytes as the first size that does. So the size rule probably moves into the shared presence or locate logic. I still need to confirm that in the place code. Once place.found() carries the size rule, the extra length test in ShowROMTag is redundant and I can drop it. Display and writers then share a single answer.

For the writers I want two distinct refusals, since the user needs to know why nothing happened. In checkCut, when no tag is found and tail.length is below RomTag::MinTaggedSize, I return a "short file" failure instead of the plain no-tag message. It gives the file name, its length and the minimum, and says the file was left as it was. That means checkCut needs the Tail, so both callers, writeTag and RemoveROMTag, must pass it. A long file with no tag keeps its old noTag message.

For the result, checkResult already sees cut and the new line. If the line is not empty and cut plus the line's size is below the minimum, I refuse before any read-back with a "short result" failure, stating the length the file would have. I skip the check when the line is empty. A remove ends with an empty line, and it has already passed checkCut against a tag the display shows, so shrinking the file there is fine. This one check covers appending to a short untagged file, which bypasses checkCut, and replacing a tag where the new line leaves the file short.

Both messages need a new failure kind, TooShort, on RomTagResult, which probably lives in the header. They need text through orEnglish and LangText under "Files", with English fallbacks. The language files also need Spanish and Catalan entries matching the expected strings. The UI should show the short-file case as an information box.

Tests should pin the exact boundary: 2047 bytes is refused and 2048 is saved, both for presence and for a save's resulting length. They should cover remove on a 1000-byte file and on a short file carrying a tag the display hides, with the bytes unchanged. The localized texts should match exactly. The earlier replace case that used a 1000-byte file must move to a 2048-byte one.